With the minimum-size filter on, every catalogue build opens each picture to read its width and height, even when nothing in the folder has changed since the last run. On a large picture folder this makes each start slow before the first picture appears. I want the saver, when its cache setting is on, to remember what it learned about each file from one scan to the next. It should not reopen files that are unchanged, and it should still apply the current size limits correctly. With the setting off, behaviour should stay exactly as it is.

Today ScanFolder builds each file's path. When `settings.minsize` is 1, it calls LargeEnough, which opens the file, reads the JPEG or BMP header and closes it again, then compares the width and height against `minsizex` and `minsizey`. Nothing of that result survives the scan. The next build, whether for the next start or a rebuild, pays for every open and header read again. That cost is the whole problem.

My plan is to split the probe from the decision. ProbeSize only opens the file and reports whether it could read a size, filling the width and height. A file that cannot be opened, or a JPEG whose header fails, gives false. The BMP path always reports success and simply leaves 0 x 0 for a file that is no BMP, which then fails any positive minimum. A new LargeEnough that takes the Scan first asks the previous scan's index, via KnownProbe, for a record matching the path, size and write time from the folder entry. If it finds one, it takes the readable flag and dimensions from that record. Otherwise it probes. Either way it fills a CachedFile with the dimensions and marks it probed, and readable when so. I store dimensions rather than a pass/fail verdict so the comparison against the thresholds is always made fresh. That way changing the minimum size does not force every file to be reopened.

The alternative the code suggests is to keep LargeEnough's old signature and cache only its boolean. But that ties the cache to the thresholds and throws away the size it has just read. Another option is to keep the memory in a global. Instead the Scan gets a `ScanMemory*`, with the previous run's index and the vector the next run will be saved from. It may be null, and that is how BuildCatalogue and the uncached path keep their current behaviour.

Every file the scan lists, or probes and rejects, is pushed onto `memory->seen`, with `kCachedListed` set when it went into the catalogue. A rejected file still matters, because remembering that it is too small or unreadable is what saves reopening it next time. An unreadable file is remembered as probed but not readable, so it is not retried until its size or write time changes. When AppendEntry fails, the loop breaks before recording that file, which is fine because the scan is ending. The list-file branch probes nothing, but it still records every entry it read as listed. That way the saved record describes the catalogue the owner can show early next time.

ScanCatalogue gains the memory parameter, the header needs the matching declaration, and the worker in the build code needs to load the last cache, index its probes, pass both in and save the new record. Those pieces sit in the other files. What I need to check here is that the counts stay right. `control.found` must now be incremented only for listed files, since files that are probed and rejected are now carried through the loop rather than skipped with `continue`.

Tests should check several things. An unchanged file is not reopened on a second scan, and a change in its size or write time forces a fresh probe. An unreadable file is recorded as probed but not readable and stays excluded. Raising or lowering the minimum reuses the cached dimensions but gives the new result. List-file mode records each entry as listed with nothing probed. A null memory gives the same catalogue and found count as before.